The stock-screen benchmark only judges the event-loop stall. Its own time from Enter to painted is printed and never checked, so a slow search can pass as long as the window keeps breathing. I want both numbers held to stated goals: 150 ms median for Enter to painted and 50 ms for the worst stall. Each missed goal should be named in the output, and any miss should give a distinct failing exit code. The run should also match how the real program sets up memory, and it should show how loaded the machine was, so a bad figure can be told apart from a busy box.

Today main() collects per-round timings for the wire call, the worker step, the table fill, the painted window and the longest event-loop stall. It prints their medians and returns 0 when worstStall is at most 50.0, otherwise 2. The 50 ms limit is a bare literal, repeated once in the printf and once in the return. The Enter-to-painted median is printed with no goal beside it, and nothing fails when it grows. So the benchmark guards against a frozen window but not against a slow answer, and slowness is what the user actually feels. The header comment names only the defaults, not what the run is meant to prove.

I'll put two named constants in the anonymous namespace: kGoalMs at 150 for the median Enter-to-painted, and kStallGoalMs at 50 for the worst stall. Every printed goal and every comparison will then read from the same place. The check becomes two independent tests, each printing its own "GOAL MISSED" line, so that a run missing both says so twice instead of stopping at the first. The exit status becomes 0 when both goals are met and 3 otherwise. That is a deliberate move away from 2, so a caller can tell this goal-based verdict from the old stall-only one. Any script that keys on 2 still needs a look. The header comment gets the goals and the exit code so the contract is readable without the source.

I'll also print the worst Enter-to-painted round next to its median. A median alone hides a single bad round, and the worst value shows whether the goal is met with a margin or only narrowly. Like the existing worstStall, this uses max_element on a vector that is filled once per round, so it assumes at least one round. With --rounds 0 both would dereference an empty range. That is not new, but it is worth keeping in mind.

Two things make the figures more trustworthy. First, I'll call tarvik::keepAnswerMemory() before the QApplication exists, as the program's main() does to set its allocator. Without it, the benchmark measures a memory setup the user never runs. Second, I'll sample tarvik::bench::loadAverage() before seeding the demo server and again at the end, and print both. A missed goal on a loaded machine can then be recognised as such rather than chased as a regression.

The local median helper goes away in favour of the shared one in window_bench.h, so that benchmarks cannot drift apart on how they pick the middle value. The local one sorts and takes v[size/2], which is the upper middle for even counts. The shared version probably does the same, but I should confirm it, or the reported medians shift slightly. DemoServer is still constructed with the stock count only, so it keeps its default demo user. The check afterwards is to run it against the default 39,566 stocks, see both goal lines printed, and confirm that raising the load or lowering a goal produces the right "GOAL MISSED" line and exit 3.